The metadata test table covers the general and perturbation steps, damping and mass scaling, but not the dynamic and steady-state dynamic procedures: explicit, coupled temperature-displacement and implicit dynamics, subspace and modal dynamics, steady-state direct, subspace and modal, random response and response spectrum. It also misses their frequency and component records. These classes are now registered, so a wrong or missing attribute in them would go unnoticed. The test should check each of these classes and its full attribute set, so that their metadata is held to the same standard as the steps already covered.

The table pairs each class name with a space-separated string of its declared attribute names. It covers the static and general steps, the perturbation steps such as kprC_StaticLinearPerturbationStep, kprC_SubstructureGenerateStep and kprC_UsaAddedMassGenerationStep, and then a "Damping and mass scaling" block starting with kprC_MassScaling. The registration function now also registers the dynamics steps and their record classes. Some go in the group with kprC_MassScaling; the steady-state subspace step, the subspace and random-response frequency records, and kprC_ResponseSpectrumComponent go in a separate group. None of them has an entry here yet.

I'll put the new entries just before kprC_MassScaling and widen the block comment to cover dynamic and steady-state dynamic steps and their records. Mass scaling is referenced from the explicit steps, and damping from the modal-based ones, so they belong in one block. Each attribute string has to match the class header exactly. The order probably matters as well, so I'll copy the declaration order rather than sort. A few details are easy to get wrong. The two explicit variants have nearly the same attributes, but only kprC_ExplicitDynamicsStep has adiabatic. The steady-state subspace step adds projection, maxDampingChange and maxStiffnessChange to the direct step's attributes. The modal steady-state and random response steps carry structural damping, but modal dynamics and response spectrum do not. Random response uses freq instead of frequencyRange. Response spectrum has comp, summation and components.

The records need the same care. The three steady-state frequency records share "upper lower nPoints bias". kprC_RandomResponseFrequency uses nCalcs instead of nPoints. kprC_ResponseSpectrumComponent carries spectrum, the three direction values and a scale. I'll list all five records separately, even where the text repeats, so that each class is checked on its own.

The time-marks consistency check now has a case for kprC_ImplicitDynamicsStep. It returns false when incrementation is FIXED, as it already does for the soils and static steps. That rule should get its own test: an implicit dynamics step with FIXED incrementation should fail the consistency check, and with automatic incrementation it should pass it. For this table, the test should fail if any registered dynamics class or record lacks an entry, or if its declared attributes differ from the listed string.